When a row of tokens is painted, every token is measured again even if its layout metrics are already cached and still valid. Painting should reuse the cached metrics for clean tokens and remeasure only dirty ones, so repaints do less redundant work.

Right now `Painter::list` walks the row's tokens and calls `measureToken` for each one on every paint. The only thing it skips for clean tokens is `fontChanged()`, which it calls only when `t->dirty` is set. The comment already claims the row was laid out before painting, so for a clean token the stored `t->metrics` should equal what measuring again would return. That makes the call pure overhead. My fix is to start from `t->metrics` and, inside the dirty branch, follow `fontChanged()` with `measureToken` using the same arguments as today. I keep `fontChanged()` in that branch because measuring sets fonts.

There is a risk I need to check. I'm assuming `measureToken` has no side effects on `pen`, `previous` or `m_runs` that later tokens depend on. If it does, skipping it for clean tokens would change the layout. The loop body after this point should still advance `pen` and `previous` from `m`, so those should stay consistent. I also want to confirm that a token's metrics are written whenever it is laid out and that the dirty flag is cleared only after that write. A test should paint a laid-out row and check that the positions match a full remeasure. It should also check that a dirty token is still remeasured.